Capture coherence checking hashes a run's conversation and message ids again every time the run is sighted. It also cuts the excerpts it keeps for messages from the raw text. The ids should be digested and excerpted once, where the sighting is recorded. That way the state and the comparisons work from that single form, and the repeated hashing of every sighting stops.

Today `run_sighting` fills a new `Record` by calling `digest::of_text` and `Excerpt::of` on `seen.conversation_id` and `seen.message_id`. After that, `identity_finding` digests the conversation id again on every later sighting, and the message id too when the conversation digests match, only to compare them with the stored digests. So each sighting pays for at least one text hash, and the sighting has to carry the full id strings even though the coherence state keeps only a digest and a short excerpt. I want the sighting to hold an id value with a `digest` and an `excerpt` already computed. Then this file only copies them into the record and compares digests. `Excerpt` and its UTF-8-aware `of` leave the state header and move next to the record types, which the state header will now include.

The reason text must stay the same: it still quotes the stored excerpt, so "first.ndjson:7 has \"m1\"" still holds. The checks keep their order, conversation first and then message, then base revision. Tests that build sightings switch to `capture::Id::of`. The test that compares the tape and tree views of a document now compares the id values, so those probably need equality.